Opening the print preview on a large table is slow because every row's wrapped height and break flags are worked out up front, and cell rectangles are reserved for the whole grid, even when only the first rows of a partial layout are shown. Opening should cost only the rows actually laid out. Printed pages must still match the preview: the same layout in printer units at 95 %, with frames and pens scaled to the printer's resolution.

Today `build()` reserves `cells_` for rows × cols and then `wrapRowHeights()` loops over every row and every cell to measure wrapped text. Break flags are presumably also computed for all rows. That cost is paid before Pagination even starts, although `rowsToLayOut()` often limits the first layout to `initialRows`. My plan is to keep `build()` to copying the grid and taking its sizes. Wrapping and break flags move into a per-row step that runs up to the row a layout reaches, tracked by a `prepared_` count. `layout()` grows `cells_` to `placedRows_ × colCount` on demand. Text-document mode still needs its 96 % column widths set in `build()`, because they depend only on metrics. A job without a source grid should print one empty cell rather than dereference null.

The risky part is printing. Mode 1 restores the last pagination in printer units, and mode 2 returns to preview. Both now depend on `cells_` and row heights that grow lazily, so a round trip must not lose or shift anything. The test uses a 240 dpi paper, a factor of 2.5. It pins down three things: the top margin of 100, which is a header of 24 + 16 scaled by 2.5; cell (7,10)'s right edge at margin plus the truncated 2.5 × 0.95 of its preview value; and a frame 6 pixels wide, black at x and x+2 and white at x+8. After switching back to preview and running layout(2), the cell's right edge must equal its original preview value.